The decision figure rows test runs on a project that lacks the specific heating power. With that input missing, the test only checks that the break-even electricity price figure appears exactly when the result has one. It never forces a case where every row shows a figure. I want the fixture filled out completely, so every decision row carries a figure and the break-even figure is checked against the computed result.

The fixture sets the heating type, boiler efficiency, application area, size class and energy cost, but leaves SpezHeizLeist empty. The test then requires figures only on rows[0] and rows[1], compares them to the money and CO2 savings, and for rows[2] only checks that a figure is present exactly when run.breakEven.electricityPrice exists. That comparison passes whether or not the break-even price is computed, so the test cannot show that the price figure sits beside the result it came from. It also allows a money figure of "0", which probably just means the savings could not really be computed from the partial inputs.

I will set SpezHeizLeist to "110" and confirm it through OnEnter, the same way the fixture enters WirkGKessel. Then I tighten the assertions. Every row in DecisionRows must have a figure, and a failure should name the row. rows[0] must equal the money saving and must not be "0". rows[2] must equal the electricity-price break-even text exactly. The unit checks for rows[2] and rows[3] stay as they are. Other tests that use this fixture may depend on the old partial input, so I still need to check them.